The encoder today writes only MPEG-4, Xvid and H.263 video, so it cannot produce the output types people expect now: H.264 and H.265 MP4 files that play on current phones and browsers. We want those codecs selectable, along with control over the stream's profile and level, a cap on bit rate and buffer size, a cap on frame rate that leaves slower sources alone, a chosen video four-character tag, and an MP4 index placed before the media data so files can start playing while they download.

The options struct holds a video codec limited to "mpeg4", "xvid" and "h263", picked by frame size when empty, plus bitrate, size, an exact frame rate through frameRateNum/frameRateDen, aspect and audio settings. Nothing here describes a modern codec's profile, level or VBV, and the only frame-rate control forces a rate. The new quality presets need a 60 fps source capped at 30 while a slower source keeps its own rate, and their streams must carry a specific profile and level (Constrained Baseline at the low end, High above it, Main for H.265).

I widen the codec comment to list "h264" and "hevc", and add maxFrameRate, a cap that applies only when -r is absent and means no cap at 0. That beats reusing frameRateNum, which would raise a slow source's rate. For H.264/H.265 only, I add videoProfile and level as strings left empty for the encoder's choice and maxRateK and bufSizeK as optionals in kbit/s and kbit, plus videoTag for -vtag and frontIndex for -movflags faststart. Faststart only means something for MP4-style containers, so I declare isMp4Family beside containerFor, and the faststart code can ask it rather than compare container names itself.

parseEncoderOptions has to accept the new flags, and the encoder has to pass them to libx264/libx265, probably ignoring or rejecting profile and level for other codecs. A test should run each type and quality through the CLI and use ffprobe to check the profile, the level_idc (ten times the level for H.264, thirty times for H.265), the size, the 15 or 30 fps rate, the aspect, and the audio sample rate and channel count.